When a number in the input is too large, the overflow message quotes up to 40 characters of it with no sign that it was cut. It can also pick up the character that ended the number. Messages should quote only the number's own characters: at most the first 20, followed by "..." when the number is longer.

Right now `feed` appends each character to `shown_` before the state machine decides whether it belongs to the number. The only guards are `shown_.size() < 40` and `state_ != State::Ended`. So the character that ends the number, such as a letter or separator, can land in the quoted text. The cap of 40 is also applied silently. I will move the state machine into a private `take(char)`, declared next to `digit` in the class. `feed` will then record a character only when `take` accepts it. That is simpler than reasoning about which state values mean the last character was rejected. `shown_` needs to hold only 21 characters, one more than is shown, so a longer number can still be recognized.

A shared `shortened` helper trims text to 20 characters and adds "..." when it is longer. `value()` should use it for the scanner's message. The `realText` overflow messages for doubles and singles should use it too, since their text can probably grow long as well. Tests should cover a 20-character number quoted in full, a 21-character number quoted as 20 characters plus "...", and a number followed by a non-number character that must not appear in the message.